The page-operation benchmark reports only wall time, core count and load average. On a real disk, most of a save is spent waiting for its sync. That makes the load and save timings hard to read and compare between folders. The benchmark should also report process CPU time, and its header should explain how the chosen folder shapes the results.

The header comment describes what the benchmark does. It runs the passes on fresh copies of the loaded page, runs the row kernels, prints FNV-1a hashes so two builds can be compared, and prints the core count and load average. It takes optional run-count and folder arguments and defaults to 9 runs in $TMPDIR or /tmp. Wall time alone is misleading for load + save. On a disk, the save mostly waits for its sync, so the ratio between save and the CPU-bound operations depends on where the files live rather than on the code.

I plan to print process CPU time next to wall time. The comment will say that the folder decides the ratios and that in memory (for example /dev/shm) load + save is CPU time alone. The usage line stays the same. The printing code also has to change to measure and show CPU time. That code probably reads the process CPU clock around each timed section. It still needs a look, to be sure CPU time is captured around the same sections as wall time.